Quillmap behaves on a terminal as if it were still under DOS, and that breaks scripts and shells. Error messages such as "Out of memory!", the missing-mouse failure and view-mode failures go to standard output, and the program still exits with code 0. A mistyped long option like --frobnicate is treated as a request for the usage text. Ctrl-C is ignored. Errors should go to standard error with a non-zero exit code: 1 for failures, and the parser's own code for a bad option. Ctrl-C and SIGTERM should end the program promptly with exit codes 130 and 143.

Right now `StartUp` and `RunQuilmap` have only one output stream. Everything goes to `out`, including `FatalError`'s messages, and `FatalError` ends with `ProgramExit{0}`. The new-handler path in `OnOutOfMemory` writes "Error:  Out of memory!" to stdout and calls `std::_Exit(0)`. Startup also calls `std::signal(SIGINT, SIG_IGN)`, which copies the DOS rule that Ctrl-Break does not stop the program. On a terminal that means a user stuck in the slide show or the first-run questions cannot interrupt it. Because every failure exits 0 on stdout, a calling script cannot tell success from failure, and the error text mixes into output that someone may be piping.

The fix is to give the run an error stream alongside `out`. I add an `err` parameter to `StartUp` and `RunQuilmap` and pass it on to `RunViewMode`, whose "File name required" and "No files found." messages move to it with exit code 1. The no-mouse `FatalError` call gets `err` instead of `out`, and `FatalError` throws `ProgramExit{1}`. I thought about keeping one stream and changing only the exit codes. But the tests are changing to capture `out` and `err` separately, for example the configuration tests will expect an empty `err`, so a real second stream is what keeps each side checkable. The caller's main probably passes `std::cerr`, and that still needs a look.

`OnOutOfMemory` runs from the new-handler, where throwing `ProgramExit` is not an option, so it keeps `_Exit`. It writes to stderr and exits with 1. Since `_Exit` skips the normal stdio cleanup, I flush both stdout and stderr just before it, after the branch. That way the banner and any earlier output on stdout are not lost either. The branch that has a context still restores the text mode and reinitialises the AdLib first.

The command-line parser is changing so that an unknown long option, or something like `--render=x`, `--` or `--HELP`, sets `outcome.error` and an exit code of 2 instead of triggering the DOS usage rule. In `StartUp`, after the `--version` case, a non-empty `outcome.error` prints the message and then the usage text to `err`, and throws `ProgramExit{outcome.exitCode}`. This happens before the banner, so a bad invocation writes nothing to stdout. The DOS-style switches like `/X` or a bare name still print the usage on `out` and exit 0, as the parser tests expect.

For Ctrl-C, I replace the `SIG_IGN` call with installing handlers from a new platform interrupt module. A handler that exits on the spot would skip restoring the text mode and the sound hardware. So the handler only notes the signal, and the machine's polls and waits check for it through `CheckInterrupt`. The default `onInterrupt` returns to text mode and throws `ProgramExit{128 + signal}`, which gives 130 for SIGINT and 143 for SIGTERM. The editor can override this and treat the signal as a closed window. I update the startup comment to say this, since the DOS behaviour no longer holds.

Tests should check several things. Errors land on `err` and not on `out`. The no-mouse fatal error and both view-mode failures exit 1. An unknown long option writes its message and the usage to `err`, prints no banner, and returns the parser's code 2. A raised interrupt during a wait ends with 128 plus the signal number, after text mode is restored. The out-of-memory path is harder to drive in a test, but its stderr message and exit code 1 are worth covering if a death-test setup allows it.